When the program in front closes and no window is in front, the full-screen check treats the desktop as full-screen, so every press is ignored until some other window is activated. With no foreground window, the check should report "not full-screen" and presses should work normally.

Right now foregroundIsFullScreen takes whatever desktop.foregroundWindow() returns and goes straight on to the process-name and rectangle checks. When the last front window has just closed, the foreground id is 0. The rectangle read then fails, and per the comment I'm adding, that failure ends up counted as full-screen. So the app ignores presses until something else comes to the front. The right fix is to return false up front when the id is 0. A window that doesn't exist can't cover the screen. That is clearer than changing how a failed rectangle read is treated in general, which could also happen for real windows for other reasons, and I'd rather not change that meaning here.

To test this, the FakeDesktop needs a way to report "no foreground window". I'm adding a noForegroundWindow flag, defaulting to false, that makes foregroundWindow() return 0 instead of kForegroundId, so existing tests keep their behaviour. A new test sets the flag and expects foregroundIsFullScreen to be false. That pins down the early return regardless of what the fake's rectangle or process name queries would answer.